When fonts from the sign package are installed through the Install Fonts dialog, the closing message only lists the names of the fonts that failed, with no file and no reason. A user cannot tell whether a font file is missing, is a folder, cannot be read, or is not a font at all. Also, a special file such as a named pipe in the font's place should be refused straight away, not waited on. Each failed font should be named with its file path and the reason, like the firmware dialog does.

Today the installer copies each font through a small local copy helper. The helper reads the whole source with a FileStream and writes it with WriteFileAtomically. Any exception on the read side collapses into a single kUnreadSource code, and a write failure becomes an errno. So the reason why a source could not be read is lost before it reaches the result. The summary box then reports only "Failed to install these fonts:" followed by the display names. The registry side has the same flaw: a failure to open the Fonts key becomes a fixed sentence that says the settings store cannot be written, and it never says why.

The fix is to carry a message for each failed font up to the summary. The summary keeps its current two sections. After the failed list comes a blank line, then one line per failed font in config order, written as "Name: reason". For files that cannot be opened, the reason reads Cannot open file "<full path>". followed by the system's description: "No such file or directory", "Is a directory", "Permission denied". A FIFO gets "Not a regular file (a FIFO)". A file that opens but is not a font keeps its own wording: The file "<path>" is not a font. That wording probably already comes from the font probing and now needs to reach the summary. For the key, I will call OpenKeyForWriting and put its exception text after "Can not record the installed fonts: ". That way a damaged settings file is named with its line, as the registry tests now expect.

I am dropping the local copy helper instead of adding more return codes to it. An int code cannot carry a path plus a description, and the kUnreadSource sentinel is exactly where the information disappears. The source has to be checked before anything is read. A FIFO opened for reading would block until a writer shows up, so the installer would hang. The file type must be known first, and anything that is not a regular file is refused with a named reason, without a blocking open. A directory has to be reported as "Is a directory", not turned into some later read error. Read errors and write errors also have to stay separate. An unreadable source is one failed font. It must not be reported as if the user's font folder refused the copy, which the old mix of sentinel and errno probably allowed.

Edge cases: a missing file, a folder, a FIFO and a mode-0 file must each fail on their own while the good font beside them still installs and still gets its registry value and fontconfig entry. No failed font may leave anything behind in the user's font folder. The atomic writer already covers half-written files, and refusing before the copy covers the rest. Permission bits do not bind root, so the permission case only means something when not running as root.

The existing test for the good file has to expect the new detail lines for "Gone" (no such file) and "Broken" (not a font). I will also add a test that sets up a FIFO, a directory, a missing file and the real mono.ttf in one config. It should check the exact text with the three reasons in order, and check that none of the three names appears under xdg/fonts. The FIFO case also checks that nothing blocks, because a hang would stall the test.

The second half of that test, run only when geteuid() is not 0, writes locked.ttf and chmods it to 0. It then runs the install again on the same form. It expects a second box titled "Install Fonts" that lists Mono Sign as installed and Locked as failed with "Permission denied". That shows an unreadable source is reported as that font's own failure.